The disc command ignores a project's slideshow. Photos in the project folder never reach the built Blu-ray, and the menu has no way to offer them. The disc should carry the slideshow photos and a menu that knows how many there are and how long each one shows.

Right now DiscRun goes from buildProject straight to compileMenu, and then on to writeDisc, writeClips, writePlaylists and commit. compileMenu gets the build folder and the project folder but learns nothing about a slideshow, so no photos are written and the menu model has no slideshow to offer. I want a separate writeSlides step that runs before compileMenu. It reads the project's slideshow, writes the pictures into a slides folder under the build folder, and keeps the photo count and seconds per photo in a menu::SlideshowFacts member. compileMenu then receives that member as an extra argument. Because of that member, the header needs MenuCompiler.h.

An empty slideshow has to be a no-op that returns success, so the member keeps its default value and projects without photos build as before. A read or write error fails the run through fail(error), and DiscCommand reports kCannotRun. Tests should cover both cases: a project with no photos compiles unchanged, and a project with N photos produces N slide files and a menu that receives N and the configured interval.